On the configuration sketch, the numbers of neighbouring circles can sit flush against each other. They do not overlap, but they run together, so the top row of the 36 x 27 rectangle reads as one long number. Numbers placed side by side should keep a small visible gap so each one reads on its own.

PlaceNumbers tries each circle's candidate places in turn. It takes the first box that lies on the picture and does not intersect the Occupancy `taken`, then adds that exact box to `taken`. The only rule is no intersection, so the next number may start right where the previous one ends. For many circles in a row, the digits then butt together. I want a minimum spacing of two pixels between numbers. The simplest way is to record each placed number in `taken` grown by a gap on every side. Later boxes are tested unchanged against that grown area, so any two numbers end up at least the gap apart. Growing the candidate box instead would also push numbers away from circles and from the picture edge, which is not what I need. Growing only the stored box leaves those checks as they are. The gap is two pixels, kept as a named constant next to kSmallestNumberFont. The doc comment should mention it.

A larger margin means some crowded configurations may run out of places. The existing fallback then applies: failure, or skipping the number with `skip`. The legibility test should check that number boxes are at least two pixels apart, for example by growing each box by one pixel on all sides before testing intersection. Run over the whole database, it should catch the 36 x 27 case.